When I drag a filter point on the EQ chart quickly and let go, the device sometimes keeps an earlier value than the one the chart shows. The command rate limit while dragging drops the final movement. The last dragged position should always reach the device on release.

The chart rate-limits filter and band commands sent while dragging. DragMaySend(released) decides from mLastDragSentMs whether enough time has passed to send again. If the pointer moves and then stops or is released within the limit window, that last change is simply skipped and nothing sends it later. The chart and the device then disagree. Forcing a send on every release would send needless commands when nothing changed, or when the last move already went out. So I want to remember that a change was held back and flush it on release.

I'll add a mChartChangeUnsent flag and a ChartChangeMaySend(changed, released) wrapper. A change refused by the rate limit sets the flag. Release sends if the flag is set, and any send clears it. The drag handlers for filter and band then need to call the wrapper instead of DragMaySend; that still needs a look. A test should cover a fast drag and release, expecting the final value to be sent exactly once, and a release with no pending change, expecting no extra send.